Rendering a snapshot of a wave file from the command line currently writes to the user's saved settings. It adds the file to the recent-files list and overwrites the stored main-window geometry and state. A snapshot run should leave the user's settings untouched.

Right now CMainFrame always persists. writeSettings stores the window geometry and state through AppSettings, and addRecentFile puts the opened path at the front of recentFileList. CWaveApp::Snapshot drives the same main frame. It resizes the frame to the requested snapshot size and opens the file. Because of that, opening the file records it as a recent file, and a settings write probably stores the odd snapshot geometry as the user's window layout.

I could skip the calls at each place in Snapshot. That is fragile, though, because any path that opens a file or saves settings would have to remember the rule. A single flag on the frame, m_bPersistent, defaulting to true and switched off through SetPersistent at the top of Snapshot, keeps the rule in one spot. writeSettings and addRecentFile then return early when it is false. Normal interactive startup is unchanged. readSettings still reads, which is harmless.

The test should clear the settings store, run InitInstance with a file and a snapshot path, and check that no keys at all remain in the store afterwards. That catches any other writer I missed.